Building the FBX skeleton from a PMX model with a very deep bone chain, perhaps as deep as the bone count, can exhaust the call stack, because the bone-node operations seem to call one another once per level. Skeleton creation should cope with any chain depth. It must keep the same depth-first node order and results, and each operation should still work when called on its own.

Right now the export test is already iterative. There is a children index built in one pass, and a post-order cache that decides each subtree once. These two helpers live in an anonymous namespace, though, and IsBoneExported cannot share them with a walk that is already running. The node side is different. CreateBoneNode, CreateChildNodes and the thumb and character operations hand each other the bones beneath them, so the stack probably grows with the depth of the chain. My plan is to add one walk object, declared forward in the header, and hold it on SceneBuilder as skeletonWalk while a walk is running. The walk keeps a stack of child walks that have been started and runs the top one a step at a time. Inside a walk, an operation makes at most one node and starts the walk of what hangs under it instead of running it. Called alone, an operation runs its walk to the end. That keeps the node operations' signatures unchanged. I will move the children index and the export cache into that object. I will also give IsBoneExported an optional walk argument, so it can answer from bones it has already asked about.

The tests need to pin a few things down. The order of children must stay as before: on the character node, the lower body comes first and then the root's children. The thumb and character operations must work alone and leave skeletonWalk null afterwards. A second call to CreateCharNode must change nothing. The IsBoneExported table must cover role children that are skipped while re-hung, weighted children, rigid-body children and the null-bone flag.